Keyword analysis fails silently. If a suggestion cannot be read from the store, the runner acts as if it does not exist. If measuring popularity throws, or a whole analysis run dies with an unexpected error, the exception is swallowed and nothing is logged. After writing a suggestion, the runner also applies the difficulty score to matching keywords and suggestions whether or not the save worked. I want every store read failure and every unexpected measurement or run failure written to the metrics log. Cancellation must stay quiet. Difficulty should only spread once the suggestion has actually been saved.

Right now `makeJob` and `apply` both call `m_context.fetch<KeywordSuggestion>` and treat the value as a plain optional. An empty optional means "no such suggestion" and the job is skipped. The store can also fail on a read, and the way the call has to be used shows that: `fetch` hands back something with `ok()`, `error()`, a dereference to the optional record, and `valueOr`. So I have to tell "the read failed" apart from "the row is gone". The first case is what I want logged under `Platform::Log::metrics()` with the error's `localizedDescription()`. In both places a failed read still ends up doing nothing. `makeJob` returns `std::nullopt`, and `apply` falls through to `valueOr(std::nullopt)`. The only difference is that the failure now shows up in the log.

The catch-all blocks are the other quiet spot. In `measure`, a throw from `collector.popularity` is swallowed, and the outcome goes back without a popularity. That behaviour is fine, because the term just stays unmeasured, but nobody can tell why. The same is true of the `catch (...)` around `forEachBounded` in `run`. I'll add a log line to each using `MetricsSupport::describeCaught()`, which turns the in-flight exception into text. The metrics service is picking up the same helper for its job failures, so the messages will read alike. In `measure` I need a separate `catch (const CancellationError &)` in front of the catch-all. A cancelled run is normal and must not show up as a critical log entry. `run` already has that guard.

The write path needs care too. `apply` calls `m_context.update(*suggestion)` and then always calls `measurement.applyDifficulty(...)`. That fans the score out to every keyword and suggestion with the same term and storefront. If the suggestion itself failed to save, spreading its difficulty elsewhere leaves the records out of step. `KeywordMeasurement` now holds a writer taken from `context.writer()`. I'll send the update through `measurement.writer().update(...)` and only call `applyDifficulty` when it returns true. I'll pass the same writer to `TopAppsWriter::store`, so the top-apps write and the suggestion write go through one channel instead of two. I'm assuming the writer reports its own failures. It's worth a look to confirm it logs, since at this call site a false return only skips the fan-out.

I considered simply logging after `m_context.update` and keeping the unconditional `applyDifficulty`. That would record the problem but still let a failed save spread. Using the writer's return value closes that gap at no extra cost.

Edge cases to keep in mind. In `apply`, the ranking is still stored in `m_rankingCache` and the top apps are still written even when reading the suggestion fails. Only the suggestion fields and the difficulty fan-out are skipped. If popularity is present, it is still handled after that block regardless of the ranking path. If the run dies partway, suggestions already in flight have been written and no new ones start. The comment I add should say exactly that, so nobody expects a rollback.

For tests, I'd want a fake store whose suggestion read fails: `makeJob` should return nullopt and a critical metrics message should appear. A popularity collector that throws a non-cancellation error should produce an outcome without popularity, plus a log line. One that throws `CancellationError` should log nothing. A writer whose `update` returns false should leave matching keywords' difficulty untouched. A successful update should still apply it.